When switching between views in the view manager, the focused record captured from the outgoing view is sometimes tagged with the new view's kind. Its key, and any movie-list position or filmography movie ID, then get restored against the wrong kind of records. The focused record should always describe the records actually on screen.

Right now focusedRecord() stamps FocusedRecord.kind from m_kind. It also uses m_kind to decide whether to ask infoPaneMovieListIndex or filmographyMovieId for extra position data. During a view switch, m_kind can already hold the next view's kind while the grid still shows the old records. So the key from focusedKey() gets paired with the wrong kind, and the Media- or Persons-specific extras are read or skipped wrongly. The data controller in use knows what it is displaying. I'll take the kind from m_dataControllerInUse->viewKind() and base both conditions on that value instead of m_kind.

If there is no controller in use, nothing is displayed, so I return a default FocusedRecord and don't try to read a key. Callers probably need a look to confirm they handle an empty record. A test should set m_kind to a new kind while the controller still shows another. It should check that the returned kind matches the controller. It should also check that the Media movie-list position or the Persons filmography ID is filled only for the matching kind.